The CAN simulator always calls the library's PDO and EMCY handlers from its own delivery thread. Tests that run on the shared virtual clock cannot rely on that. A thread the clock does not know about takes no part in the virtual time, so handler calls may come late or out of step with what the test expects. Tests need a way to have injected PDOs and emergencies delivered synchronously, on the test's own thread, before the inject call returns. The handlers must still never be called under the simulator's lock. The test-side client wrapper must expose this switch so tests can turn it on and off.

Today the simulator queues each injected PDO or EMCY delivery in its state and wakes a dedicated deliverer thread. That thread calls the library's handlers without holding the simulator's lock, which matters because the PDO handler calls CAN_GetPDO. On the shared virtual clock, that thread is not a clock participant. A test that injects and then immediately checks the result races against a thread that lives outside the test's notion of time. The simulator library now has kelm_sim_can_inline_delivery(int32_t on): when it is on, kelm_sim_can_inject_pdos and _emcy deliver on the injecting thread after releasing the lock. A reset switches it back off.

In this client wrapper I resolve the new export alongside the others and keep it in a decltype(&kelm_sim_can_inline_delivery) member. I also add it to ready(), so a library without it reports not ready instead of failing later. The wrapper is a thin inline_delivery(bool) that converts to 1 or 0. I call the pointer unconditionally, unlike wait_idle, which checks for null. The reason is that ready() already guarantees the pointer is there, and silently ignoring the switch would make a test pass or fail for the wrong reason.

The test should set up a shared VirtualClock with the test as a participant and turn inline delivery on. It should inject a PDO and check that can_process_events sees it without waiting. With a handler that records its thread id, it should confirm that inline delivery runs on the test thread. After switching inline delivery off, the handler should run on some other thread, which the test waits for with wait_idle. That thread must be neither the test's own nor the default id.